The HTTP request tests only pass against the libcurl backend. They expect libcurl's exact request layout and a working proxy, so they fail on the Windows build, where WinHTTP (Wine's, in our test runs) writes its header lines differently and reads proxy names in its own way. Some tests are also flaky: one picks an "unreachable" port that another process can claim, and the pump test relies on a fixed delay. Several behaviours have no coverage at all: the time-out on redirects, non-HTTP replies, verb changes on redirect, bare-LF headers, cookie merging per hop and GBK-family charset names. I want one suite that is reliable on both platforms and covers these cases.

Right now the plain-GET test builds one exact string, with the Host line second and the blank line straight after Cache-Control. The cookie test searches for "Cookie: a=1; b=2\r\n\r\n". That is libcurl's layout. WinHTTP puts the caller's lines first, then its own Host line and "Connection: Keep-Alive". I don't want to loosen these tests into substring checks, because they are there to show that exactly six default lines go out. So I'll add small helpers that return the platform's lines before and after the caller's, keyed on the `test::kWindowsBackends` flag from the platform support header. The expected text stays exact on both platforms. The cookie check becomes an `ends_with` against the Cookie line plus the trailing platform lines.

The unreachable-port test asks `FreeLoopbackPort()` for a port and then connects to it. Between those two steps, anything on the machine can bind that port. The service-faults tests do much the same with a throwaway server's port. A shared `test::ClosedPort` that holds the port closed for the test's lifetime removes the race. I'll assert that its port is nonzero so a failed setup shows up as a setup failure and not as a puzzling 711.

The pump test counts every pump call while the server sleeps 600 ms and wants at least 5. That passes even when the routine pumps only before and after the wait and never during it, and a slow machine can make it fail. I'll invert it. The server handler blocks on a condition variable until the pump has run five times, with a 10-second deadline. The pump only counts while `holding` is set. A wait that doesn't pump therefore leaves the count at zero. The request gets a 30-second time-out so the routine's own timer can't end the wait first.

The proxy test can't pass on Wine. Its WinHTTP treats "http=127.0.0.1:PORT" as a host name, which doesn't resolve. On Windows backends I'll expect 711 and no request at the server, and keep the tinyproxy Via check for libcurl. The direct request afterwards should assert its body as well, instead of discarding the result.

New coverage comes next. A 302 sent with keep-alive and the connection held open means the redirect goes out on a connection the server never reads again. The routine's time-out must end that wait with 712 for both GET and POST. The test uses a 3-second guard around a 1-second time-out. If the call hangs, it closes held connections in a loop so the test itself still finishes. Banner-style replies (SSH, SMTP, a TLS alert, headerless HTML) must give 712 with empty headers. Redirect verbs should follow browser behaviour. 303 becomes GET except that HEAD stays HEAD. 301 and 302 turn POST into GET but leave PUT alone. 307 and 308 keep the verb and body. Each case checks the verb, the body and whether Content-Length is present. Headers ending in a bare LF must still yield status, location and cookies, with responseHeaders normalised to CRLF.

Cookies on a redirect hop must go out as a single merged line. The order differs by platform: WinHTTP's engine appends its stored pairs after the caller's, so each case carries a Windows variant. A GBK-family charset declared in any case must keep characters such as E9 46 that lie outside strict GB2312. The decoder tests change along with this, because a lone FF maps differently on the two platforms.